The rain file reader and writer compare the effective-rain method code against bare numbers. When the old header, the current-format method line, the writer's method line, or the equality check for two option sets meets a 1 it means fixed percentage, and a 3 means the empirical formula. Elsewhere the same codes are getting named meanings, so these spots should say which method they mean rather than repeat magic numbers. That makes the file easier to read and keeps it in step with the rest of the code. The file format and behaviour must not change at all.

Right now ReadOldHeader, ReadCurrentFormat, WriteRainFile and SameRainFileMethod all branch on opt.ermethod == 1 and opt.ermethod == 3. For 1, the extra field is erfixperc. For 3, they read or write rainx, raina, rainb, rainc and raind. Any other code gets no extra values on read, and on write it produces the "  0" padding. The Options struct now has EffRainMethodOpt(), which returns an EffRainMethod, and the effective-rain calculation and the output text already switch on that enum. This file is the odd one out, and the reader has to remember what 1 and 3 mean.

I'll replace each numeric comparison with EffRainMethodOpt() compared against FixedPercentage or EmpiricalFormula. Those values are defined as 1 and 3, so every branch takes the same path as before. I won't rewrite the branches as a switch. Each site only cares about two cases, with a shared fall-through for the rest, so an if/else chain matches the existing structure best. In WriteRainFile I'll put the method in a local const, since it is tested twice in a row.

Some things stay as they are. The raw byte is still stored with opt.ermethod = static_cast<byte>(method), and the writer still prints o.ermethod numerically in the "%3d%3d" line. The on-disk format is numeric, so it should stay in terms of the byte. SameRainFileMethod still compares a.ermethod and b.ermethod first, which keeps exact-code equality: codes 5 and, say, 9 still count as different even though both mean "not considered". Out-of-range codes need care. Building EffRainMethod{ermethod} from a byte holding a value outside the enumerators is well defined because the enum has a fixed underlying type. Such a value simply matches neither named case, just as the number checks did. Codes 2, 4 and 5 carry no extra fields here, and that doesn't change.

Tests should pin this down with round trips. Write a rain file with method 1 and a chosen percentage, read it back, and check that erfixperc survives. Do the same with method 3 and all five empirical parameters. Include an old-format header for both methods. Also cover methods 2, 4 and an out-of-range code to confirm the zero padding and that the reader consumes no extra fields. Finally, SameRainFileMethod should return false when only erfixperc differs under method 1, and true when erfixperc differs under method 3.